Choosing a club logo for printed results has no test. The printer's logo selection and loading need to be pinned down. Choosing a file should open the "Select Logo File" dialog, store the path under the Canoe section's event_logo setting and load the image. A logo file that has since vanished should leave no logo, so the event name is printed instead. Cancelling the dialog should clear the setting and drop the logo. Without a test, a regression would only show up on paper at an event.

The print layout tests already cover the results, series and single pages and the printer-error message, but nothing exercises item_select_logo_file_Click or Load_logo on Results_Printer. I want a test in its own anonymous namespace, next to the existing fixture. It writes a small 40 by 20 green image with QImage into a Tmp path and queues that path as the file-dialog answer with dialogs.File_With. Then it clicks the menu item. It checks that exactly one dialog record with the text "Select Logo File" appears, that Read_Ini_String("Canoe", "event_logo", "N/A") returns the temp path, and that Event_logo has size 40 by 20.

Two edge cases matter. The first is a file that disappears after it was chosen. I remove it with QFile, so I need the QFile include. Load_logo should then return false and leave Event_logo null, because the printed page falls back to the event name. The second is cancelling. I save the image again and confirm that Load_logo returns true. Then I click the item a second time. The queued answer has been used up by then, so the fake dialog probably returns nothing, which counts as a cancel. The setting should then read back as the "N/A" default and the logo should be null. Reading the ini needs the shell settings header.

The test ends with Expect_No_Reports, like the others, so no failure report slips through. Alongside this, the read-only check for result files moves into the platform files helpers as Is_Read_Only. That move needs no change here.